When the scanner meets a literal whose datatype cannot load it yet, the "not done" error names the datatype by a fixed list of not-yet-built forms, and any type outside that list is reported as map!. A datatype that is registered but still reaches this path gets the wrong name. The error should always name the literal's real datatype, so the message points at the right gap.

Right now `not_built_name` maps binary!, tuple!, time!, money! and a few others to their names, and its `default` returns "map!". `raise_not_built` loads that string as a word and passes it to `fire` with `err::INTERNAL` / `NOT_DONE`. So map! is never matched explicitly: it is simply whatever falls through. Any other type code, such as one whose datatype is registered but whose literal loading is probably not wired up, gets called map!. The registry already knows the names of built datatypes, so I'll use it. I'll rename the function `datatype_name`, give map! its own `case T_MAP`, and send the default to `datatype::name(type)`, which means including "runtime/datatype.h". The hand-written cases stay only for forms with no loader yet, and the comment says each one leaves the list when its datatype lands.

I'd rather not keep growing the hard-coded switch, because it would drift as datatypes register. One edge case still needs a look: what `datatype::name` returns for a type code that is neither in the switch nor registered, since that now reaches the registry instead of yielding "map!". A test should check that a map literal still reports map!, and that a literal of a registered datatype reaching `raise_not_built` reports that datatype's own name.